In the Tests mode, History.csv counts Backspace as a keystroke. A stop after eight keys, one a Backspace and one an error, records 87.50 % accuracy (7 of 8) when 6 of the 7 character keys were right. Accuracy should be right character keys over character keys, with Backspace left out. A test of Backspaces alone should leave no History row, just like a test with no keystroke at all.

Right now Mode4_MakeHistoryRow takes a `keystrokes` count and computes accuracy as (keystrokes − errors) / keystrokes, never below 0. Backspace presses go into that denominator and, since they are no error, into the numerator too, so correcting a slip inflates the figure. The fix is to pass in character keys, meaning every keystroke but Backspace, so the parameter becomes `characterKeys`. The caller probably computes it as state.keystrokes − state.testBackspaces. I leave the speed as it is, because Backspace still counts toward it. If there are no character keys, accuracy is 0 rather than 100 %, since nothing was typed right. I also need to check that the rule deciding whether a stop writes a row treats a run of Backspaces like an empty test.

In the window-level History test, the stopped test's expected accuracy becomes 85.71 and its comment reads "6 of 7 character keys". I add a case: start, type two Backspaces, stop, and History stays empty. A unit test should run a few key sequences through App_TypingStep and the stop. Backspaces alone give 0 speed and 0 accuracy. A mended slip keeps its speed but drops to 66.67 %. Everything typed and then taken back gives 0 speed but 100 % accuracy. The header comment and the reference test's wording need updating to say "character keys".